When a level or menu script calls add_letter_subtexture with a font or sub-texture name that is not registered, nothing happens and nothing is said. The letter is silently left unmapped, so script authors cannot easily tell why text renders wrongly. Bad names should be reported.

Today add_letter_subtexture looks up the font map in FontMapRegistry and the sub-texture in SubTextureRegistry. It adds the letter only when both lookups succeed and the letter string is not empty. A misspelled name therefore falls through quietly. The same silent-lookup pattern is being fixed across the other script functions: shapes, buttons, dialogs, segment strips and input keys. All of them route a missing lookup through ScriptErrorLog::missing, giving the function name, what kind of thing was missing, and the name. I'll use that here too, so reports stay uniform and depend on whatever verbosity ScriptErrorLog enforces.

I check each lookup on its own, so a call where both names are wrong produces two reports, not one. Behaviour is otherwise unchanged. The guard still skips the mapping when either lookup fails, and an empty letter is still ignored. I don't treat an empty letter as a missing resource, so it produces no report. A test should confirm that each bad name yields a report naming that name, and that valid calls still map the first byte and produce no report.